When creating a new disk image, a failure to set the image folder's mode to owner-only leaves an empty folder behind at the requested path. A retry then fails with "something already exists at …", and the user has to delete that folder by hand. Any failure after the image folder exists should remove it again. The size check is also done twice with two different messages; it should be checked once, where the command line is parsed.

Today makePrivateFolder does two things. It calls mkdir with 0700 and reports EEXIST or other errors. Then, because the umask may have stripped more than the group and other bits, it calls chmod to 0700. Image::create calls it for image.path_ and only constructs RemoveUnlessKept cleanup afterwards. So if mkdir succeeds but chmod fails, the exception escapes before the cleanup exists, and the folder stays. I'll split the helper into makeFolder (mkdir and its errors) and makeOwnerOnly (the chmod). Then create can make the folder, register cleanup right away, and only then tighten the mode. For the store I'll call the same two steps; it sits inside the image folder, so the cleanup probably covers it anyway. I'm not setting the mode some other way, such as clearing the umask around mkdir, because that changes process-wide state. Two small calls keep the existing error messages.

The `sizeGB == 0` check in create goes away. The verb's parseSize now rejects 0 and anything above its cap, with a message naming the range. Its `last == size.data()` test is dropped; with no digits, from_chars should already report an error. I still need to check whether any other caller of Image::create could pass 0. A test should force chmod to fail after mkdir and confirm no folder is left. It should also confirm that 0g and values above the cap are rejected with the new message.